Today the journal records VENC outputs only one entry per output, and only when verbose is on. Without verbose there is no view of encoder throughput over time. I want a compact per-channel count of outputs for each second of media time, always present, to match the per-second processed counts for VPSS groups.

Right now addOutputLocked assigns a seq and phys, bumps ch.outputs, and writes a "venc-output" Jline only when world().settings.verbose is set. The non-verbose journal therefore says nothing about how many frames each channel produces over time. I will add a per-channel bucket, VencChn::second and secOutputs, keyed on nowUsLocked() / 1000000. When an output arrives in a new second and the previous bucket has a nonzero count, I commit one "venc" line with chn, the old second and its count, then reset the count. After that I store the current second and increment. The VPSS group gets the same treatment in process(). The alternative is a timer thread, but that needs its own locking. Flushing on the next event keeps everything under the existing lock.

One edge case: the last bucket is not written until a later output arrives, so a channel that goes idle leaves its final second unreported. Seconds with no outputs get no line, which is intended. Because second starts at 0, the first output simply opens a bucket; the count guard stops an empty line from being written. Tests should pin down that crossing a second boundary emits exactly one line with the right count, and that verbose per-output lines still appear alongside it.